Some media servers ignore the starting index of a Browse and return the same first page again. Paging then never moves forward, and the listing hands out duplicate items. The browse code needs a cheap way to tell when a later page repeats the first one, so it can stop the listing as partial rather than duplicating entries.

The DIDL reader can count objects (didl_count_objects_n) and parse pages, but nothing gives back object identities. So the browse loop cannot see that page N is page 0 served again. I want a small reader pass that collects the id attribute of the first max item or container elements, in document order, into a caller buffer. Each id goes on its own line, so comparing two pages is a plain string compare. A newline inside an id becomes a space, so the line count still equals the count returned. I use xml_open_clean with skip_text and classify, and never build objects, because only the ids matter here.

Edge cases: a null or empty input yields zero and an empty string. If the next id plus its newline and the terminator would overflow outn, the pass stops early and keeps what fits. On a malformed page it returns the ids read before the fault. The fuzzer should check that the line count equals the return value, that the return is never above max, that the output is always terminated, and that it never exceeds the object count for pages the parse accepts.